Two scan tests that depend on reads overlapping, sideBySideReadingChangesNothing on a share and readsInFlightOnAShare, can pass or fail depending on how fast the machine starts threads. On a loaded machine the later reads may start only after the earlier ones have finished, so the overlap the tests are meant to check never happens. These tests should make the reads really overlap, so their verdict reflects the scanner's behaviour and not scheduler timing.

Right now each fake read relies on a fixed sleep to keep itself in flight. In sideBySideReadingChangesNothing the delay is `qMax(0, 50 - k) * 200` microseconds. In readsInFlightOnAShare it is 300 ms, after which the read returns std::nullopt. If thread starts are slow, the first reads can finish before the rest begin. The test then sees less overlap than the scanner allows, and the result depends on the machine. A longer sleep only moves the threshold.

Instead I want each read to hold until its expected companions have started. I'll add a small waitUntil helper in the anonymous namespace. It polls a predicate every millisecond against a QDeadlineTimer of 10000 ms, so a scan that never starts the other reads still finishes with a clear failure instead of hanging. For the share case in sideBySideReadingChangesNothing, each read waits until `reads >= qMin(folders, 9)` and then does its usual staggered sleep, so the ordering checks still hold. In readsInFlightOnAShare I'll count started reads in an atomic. Each read waits until `reading.now >= 256` (the client is full) or until all 300 have started, so one read too many gets the chance to arrive and be caught.

That test also returns std::nullopt today. I should check how the scanner handles that, because it may skip or repeat reads in a way that weakens the count. Returning a descriptor that has a server but no name, "Server=SRV01", should give exactly one read per folder. The peak in-flight limit the test asserts should stay as it is.